The open-items import has a filter bar, but it has no way to tell which columns of the import query come from real table fields, what those fields are called in the query, or what type they have. As a result it cannot search those columns correctly. Each sender address format should declare this, so that filtering works for both accounting sources.

Today AdressQuellenInfo holds the open-item query as SQL fragments: OPFeldliste, OPAbfrageSpalten, OPAbfrageQuelle and OPSortierung. That is enough to run the query but not enough to filter it. A filter has to go into WHERE against the underlying qualified field, such as OPVorgang.IdentNr rather than the alias VorgangsNr. It also has to know whether the value is text, a date or currency. I don't want to parse the select list to recover this, so I'll add an explicit list of column, qualified field and FeldTyp entries to the struct and fill it in FuerFormat. The struct now needs FeldTyp.h and QList.

The two sources differ. In the Livra-style format every column maps to a field, including Betrag, Rest and Buchungsliste. In the Tamo-Ordel format Art is computed, and Betrag and Rest2 are computed expressions carrying the sign of the item kind, so they must be left out. The filter bar then won't offer them. The umlaut field FälligDatum needs quoting when it is used. The filter bar code still needs a look, and tests should check that each format lists exactly the mapped columns and that filtering on VorgangsNr hits IdentNr in the Ordel source.